If a window's 3D or 2D draw callback deletes its own window during a frame, the renderer goes on touching that window. It resets flags, counts polygons, draws the second eye and checks its fields. Drawing needs to stop cleanly for a window a callback has deleted, and the frame should carry on for the remaining windows.

Today eye_finish sets in_draw3d, calls draw3d, then clears in_draw3d and falls through to eye_draw2d. eye_draw2d likewise clears in_draw2d after draw2d. draw_eye then adds drawn_polys from w->state, draw_by_mode draws the other eye, and draw_window reads w->is_viewport. All of these dereference w after a callback that may have freed it. The header's void signatures give callers no way to learn that this happened. I'll make eye_finish and eye_draw2d return bool, false when the window is deleted. Probably the cleanest way is to guard each callback with the ObjectWatch from core/object_watch.h, rather than adding a flag to OVwindow, which a freed window couldn't report anyway.

Edge cases: no draw2d means success, so it returns true. On deletion I still call reset_lines, since that touches only GL state, but nothing on w. Callers must propagate the result. draw_eye also skips the rest when a node draw deletes anything the scene may reference. All four stereo paths stop after the first eye fails. draw_window checks deletion before reading is_viewport. Tests should delete the window from draw3d and from draw2d in mono and stereo modes and confirm no later access.